TIFF files only open when Qt happens to ship a TIFF reader, and pages are decoded by re-reading the file after its directories were checked. TIFFs should open whatever Qt readers exist, every page decoded from exactly the bytes that were checked.

Right now `openTiff` gives up unless `formats()` lists "tiff", so without Qt's TIFF plugin a TIFF falls through to the generic readers or is refused. Otherwise it walks the directories straight from `file`. `nextTiffPage` then wraps `file` in a `TiffPageDevice` and asks a `QImageReader` for "tiff". That decodes from the live file, so what gets decoded may not be what the walk checked. An `Unknown` verdict also returns false and leaves the file to a reader. I'll read the file whole into a buffer. I'll walk that buffer, then decode the pages from the same bytes through the system's TIFF library. `Unknown` becomes a damaged refusal.

`formats()` must add "tif" and "tiff" when Qt lacks them. The header comment should name the TIFF path and drop TIFF from the "any other kind" list. Tests should cover three things:
- A multi-page TIFF reads in order without Qt's plugin.
- An unknown verdict gives the damaged message.
- `formats()` lists tiff.